Several small rough edges in the remote pane. When a connection fails, the warning box only says to check the login info and look at the status window, so the user cannot tell whether the host, the port or the password was wrong. Pressing Enter in the server, username, password or port field does nothing; it should connect, as the button does. Moving through the remote folder tree with the keyboard does not open folders, while a click does. After reconnecting with the queue paused, new transfers just wait with no explanation. All of this should be fixed.

Today a failed open in btnConnect_Click shows a fixed message through the prompter first, then sets "Not logged in.", logs the reply and calls closeSession. The actual cause is already on hand in session->lastResponseInfo(), but it only reaches the log, and the log is written after the box. So while the box is up, the status window may not even hold the details it points to. I want the reason in the box itself, with the log written before the box opens.

To get the reason, I pull one line out of the response info. The best line is the server's last final reply, meaning three digits followed by a space, such as "530 Login incorrect.". A continuation line like "530-" does not count. If there is no such line, the failure probably came from the socket, for example "Connection refused", and the last non-empty line is the best guess. I walk the lines from the end and trim each one. The first trimmed line that matches the final-reply pattern wins. Otherwise the first non-empty line I reach from the end is kept as the fallback. If nothing usable turns up, the reason is empty and the box shows only the generic text. This stays a small helper in the anonymous namespace. A single "last line" rule would be wrong: after a 530 the socket may add its own closing line, and that would hide the reply that matters.

The box is modal, and while it is open the event loop keeps running. So by the time it closes, m_session may already have changed, through Exit or another connect. The function already checks m_session != session once, after the open returns, for the same reason. Calling closeSession unconditionally after the box could then tear down a newer session. So I check m_session == session again before closing.

For Enter, I connect returnPressed on txtServer, txtUsername, txtPassword and txtPort to btnConnect_Click, the same slot the button and menu_qconnect use. Keyboard navigation in TreeView2 is less simple. Hooking currentChanged directly would start a directory listing for every arrow press while the user is still moving through the tree. I use a small helper object, TreeKeyFollow, attached to the view and parented to it. It emits settled, presumably once the keyboard selection stops moving, and that signal feeds TreeView2_NodeClick just as a click does. Its exact debounce and its signal's argument type still need a look, so that they match what TreeView2_NodeClick expects.

At the end of a successful connect, I return early if the session is no longer connected. Otherwise I enable the connection commands as before, and then, if state.queueRunning is false, I set a status line saying the queue is paused and that Queue > Resume starts it. I should check that nothing later in the flow overwrites that status line right away.

Tests should pin down several things. A failed login shows the 530 line in the box, and a refused connection shows the socket's line. The log already holds the reply by the time the box appears. A session replaced while the box is open is not closed. Enter in each of the four fields connects. A reconnect with the queue paused shows the hint. For the helper itself: a reply block ending in "530-" continuation lines followed by a "530 " line picks the final line, and trailing blank lines fall back correctly.